The open editor window uses too much CPU while it sits on screen. The glow repaints the whole window about every 33 ms, and each repaint redraws the background from a much larger image. Make idle repaints cheaper, with the window looking exactly as it does now.

At the moment paint() hands backgroundImage straight to drawImage, stretched to getLocalBounds(). The stored image is three times the window's size, so every frame resamples a large picture down to the window. Because the glow invalidates its whole area, which is the whole window, on each timer tick, that downscale runs many times a second. I will keep one copy of the background already scaled to the window's physical pixel size, taken from the context's getPhysicalPixelScaleFactor(). I will remake it only when that size changes or when backgroundImage is replaced. I would rather do that than shrink the stored image at load time, because the scale factor is only known at paint time and can differ between displays. I build the copy by drawing the original through the same transform, so its pixels should match a direct draw.

The cache is rebuilt when the window is resized or the image is swapped. Width and height are clamped to at least 1. For the test, I want the painted window, with no list open, to match the raw background stretched to 413×442 with not a single pixel different. That pins down that the faster path changes nothing visible. For that, differingArea moves into a shared test helper. A benchmark of idle, tooltip and breathing frames will measure the gain.